When "Print to file" is chosen in the print dialog, the printer writes the PDF in place as it goes. That does not match how every other file is saved. If the target is a symlink to a private file, the link should stay a link and the file should keep its permission bits. A failure partway through should not leave half a PDF over the old one.

Today Print hands every job to PaintPages, including the case where the dialog chose PDF output to a file name. QPrinter then writes that file directly while pages are painted. A failure halfway leaves a truncated PDF where the old file was. Writing in place also probably bypasses whatever the regular save path does about symlinks and permissions. I want the PDF-to-file case to go through SavePdf with the printer's page layout, resolution and chosen pages, so it saves like everything else. Its error text goes into a warning box, and I'll factor out a small Warn helper so both failure branches share it. Only PdfFormat with a non-empty output name takes this route. Real printers keep using PaintPages and MsgPrintFailed.

In the PrintJob tests, the check I need is this: make pdf_ a symlink to a file holding "old" with mode 0600, then print through the dialog. Afterwards pdf_ must still be a symlink, the target's permissions must still be 0600, and the target must hold all 3 pages. The test needs <fstream> to write the old content.